Two of the split modes still stop with "The split is not built yet." and an error: splitting an IMG container into one mapset per family ID from its MPS records, and the plain mode that cuts a container into single map files (including the MapSource variant). Users cannot split most gmapsupp-style images without the empty-maps or subfile modes. Both modes should work. The family split should warn about maps no family claims, and the single-map split should reuse inputs that are already numbered maps in the output directory. In MapSource mode it should leave out maps outside the mapset area.

Today split_one_input hands TYP inputs and the subfile mode to working code. It sends the empty-maps default to split_empty_maps. When split_by_fid is set, or split_empty is off, it logs that the split is not built, bumps error_count and returns 0. So I need two real paths in its place: one for the family mode and one for single maps. The dispatch itself stays a simple chain, with split_by_fid taking precedence over the single-maps mode.

For the family mode I walk input.mps_records and keep only 'F' records long enough to hold the IDs, up to MpsRecord::ids_end. Each one becomes a FamilyRow of family ID, product ID and the record. A non-IMG input or one without MPS records simply passes. I stable-sort the rows with compare_family_rows and call write_family_mapset once per distinct fid. Before that I clear family_used on every map so I can find the leftovers afterwards. The family_skip marks only steer which maps go into each family, so I reset them on every map even when a write fails; later tasks must see every map. Maps still unused get a single pd_WNAMWU warning (counted once in warning_count) and then one pd_UnMaSS line each, with a short kind label. The label table needs a fallback for kinds past its end.

The single-maps mode has more cases. A non-IMG input is copied to the output unless a file of that name already sits in the output directory. In that case I only set its base name and log it. In MapSource mode an IMG input that already is one map in the output directory may be used as it stands. Only MPC/NT maps need the closer check. The name must be exactly eight digits plus ".img", with a number from 1 to 99999998. The map must not be missing a DEM when add_empty_dem asks for one. The area filter may still mark such a map as outside. The reuse helper returns -1 for that case so the log line can differ.

Otherwise I size everything before writing. I take a block-size estimate per map. The header shrinks to 1024 only with short_header and when no MPC/NT estimate exceeds 1024; otherwise it is 4096. Then I build a plan per map. In MapSource mode the map-number counter seeds from a CRC32 of at most the first 144 header bytes, masked and forced into the 0x800000 range. This keeps generated numbers stable per input. How each map kind is handled goes into one switch. Data kinds become data files. SRT and IDX get their own IMG with all subfile kinds. MPC/NT get their own IMG with the mode's kind mask. The rest is skipped in MapSource mode and written otherwise. Any failed write counts an error, reports it, closes the input and stops.

The TRE-bounds decoding and the subfile-span helper are generic IMG facts, not split facts. I am moving them out as tre_bounds/TreBounds and map_subfiles, used from img_writer. That means renaming the callers in the outline and bounds-list writers and in the area tests. I also remove the old SplitBounds declaration and the split_map_subfiles declaration. The subfile test helpers move out of the split fixture the same way. MapSource mode will need a final pass over all inputs. For now I leave a hook, finish_mapsource_split, in split_input_files that returns 1, so the overall result already combines with it.

Tests should pin down a few things. Family splitting should produce one mapset per family ID and warn about unclaimed maps. Single-map reuse should accept only proper numbered names. Maps outside the area should be skipped in MapSource mode. The renamed bounds should keep their sign handling at 0x800000/0x800001. An outline map from the empty-maps path should also compile with mkgmap when it is installed.